The reported duration and average bit rate of VBR MP3 files are only checked for the common case: MPEG 1 at 44.1 kHz. Streams with another frame size or sample rate, such as MPEG 2 at 16 kHz or an ABR encode at 32 kHz, can come out wrong without any test noticing. The peer-tool test should also encode such files with lame and check both readers' duration and average bit rate against an independent tool, mediainfo, which must now be installed for that test to run. The bit rate may differ by about one frame.

Today `lameEncodedFile` encodes three seconds of tones with lame under each row's options. It checks that the second file's `Vbr` field matches the expected value and that `agreesWithMpg123` holds. Only one row produces a VBR file, `-V 4` at the default rate, which gives MPEG 1 at 44.1 kHz. The matching unit test in the readers used to describe the Xing duration as bytes and frames "at a fixed 38 frames per second, less one second". That figure is right only for 1152-sample frames at 44.1 kHz. MPEG 2 frames of 576 samples at 16 kHz last 36 ms, and Layer I frames at 32 kHz last 12 ms, so any other stream got a wrong duration and therefore a wrong average bit rate. The readers' computation is being corrected to use samples per frame and sample rate. This test should confirm the result on real encoder output, not only on synthetic frames.

I want a comparison against a second program rather than numbers written into the test, because lame's exact output depends on its version. mpg123 is already used for frame-level agreement, but mediainfo can be asked directly for the audio duration in milliseconds and the bit rate in bits per second through an `--Inform` template. That maps cleanly onto `Duree` and `BitRate`. I'll add a helper that runs it with a 20-second wait, splits the output on a space, and insists on exactly two figures.

The helper has to allow for a few mismatches. I compare duration in whole seconds, dividing mediainfo's milliseconds by 1000 and truncating, since the readers report seconds. mediainfo leaves the Xing frame itself out of its bit rate while the readers count it, so I allow a difference of up to 2 kbps instead of demanding equality. The page side is checked only when `Mpeg_VRB` reads "Avec", because the page sees the Xing header of MPEG 1 stereo streams only. When it does, `Mpeg_Longueur_Fichier` should be the seconds zero-padded to two digits, and the leading number of `Mpeg_BitRate` should fall within the same tolerance. I keep this a void helper using QCOMPARE and QVERIFY2 so a failure reports the two bit rates.

On the data side, I rename the existing VBR row after its rate and add "MPEG 2 VBR at 16 kHz" (`-V 4 --resample 16`) and "MPEG 1 ABR at 32 kHz" (`--abr 64 --resample 32`). Both expect "VBR", so the ABR file must also carry a Xing/Info tag that the readers classify as VBR. I call the mediainfo check only when `vbr` is non-empty, so the constant-rate rows stay as they are. The skip condition now also requires mediainfo and its message names it. The install script it points to probably needs mediainfo added, which still needs a look.

The test should pin down that, for all three encodes, whole-second duration matches mediainfo exactly and average bit rate matches within one frame, in both readers and on the page when the page shows VBR. The 16 kHz and 32 kHz rows are the ones that would have failed under the fixed 38 frames per second.